Walking through a stencil passage can break the view through it. When the eye is close enough that the near plane cuts the opening's quad, it isn't always recognised as being in the opening. The test should follow the camera's near plane rather than the collision margin, so the view stays correct all the way through.

Today `eyeInOpening` calls `nearStencilOpening`, which tests the eye against the collision margin. The eye must be within the margin's root of the opening's plane and within that same distance beyond any edge. That margin is probably unrelated to the near plane. The frustum's corners lie about 1.18 near distances from the eye, so the quad can be clipped while the eye is still outside the margin. It is also wrong to accept an eye that sits beyond an edge.

I split the geometry out as `withinOpening`, which takes the plane distance and edge reach as arguments. `nearStencilOpening` becomes a wrapper that passes the margin's root for both, so collision behaviour stays the same. `eyeInOpening` then asks for 1.2 times `nearPlane` with zero edge reach.

I don't widen the reach. The selection frustum is as wide as the view, so any wall the view could meet would have stopped the eye farther off. The new comment says why.

Tests should pin three cases: an eye just inside 1.2 near distances and within the edges counts; one slightly past an edge does not; one beyond 1.2 near distances does not.